The end-to-end test that checks reloads run about a second apart and keep going after a clear is flaky on busy machines. It should still catch a real regression, such as every other tick being lost, without failing on an ordinary scheduling delay.

HostEndToEnd.ReloadsRunASecondApartAndKeepGoingAfterClear launches a script that appends a timestamp to a file on each reload. It waits up to 20000 ms for five start times, sorts the gaps between them, and requires the median gap to be under 1.5 seconds. With only four gaps, two stretched intervals on a loaded runner can shift the median a lot. The 1.5 cutoff also leaves little room when one tick runs late.

I want to collect more samples and loosen the bound while still keeping the failure I care about. I'll wait for seven start times with a 30000 ms budget so there are more gaps and it takes more outliers to move the median. Then I'll raise the median limit to 1.8. Dropping every other tick gives gaps of about two seconds, which still fails, while two delayed ticks no longer do. I'll add a comment saying so. The checks on nextReload and lastRun's exitStatus stay as they are.